Opening or laying out a big book on one core spends about as much time in the kernel as in its own work. Pages the allocator gives back are faulted and zeroed again by the next book's open or measurement. Freed pages should stay cheap to reuse for a while. The memory the idle reader holds still has to come down within a bounded time.

Today malloc_conf sets muzzy_decay_ms:0. Every page that leaves the heap, by the five-second dirty decay or by an explicit release, goes straight back with MADV_DONTNEED. Resident size drops at once, but the next open writes into those same pages again, so each one costs a fault and a zero fill. That explains the kernel time. I want the muzzy stage to hold pages for 10000 ms. Pages then go first with MADV_FREE, where the kernel reclaims them only under pressure and a rewrite costs no fault. Anything not reused in ten seconds still goes with MADV_DONTNEED. I keep dirty_decay_ms at 5000 and leave the other options alone. I rewrite the header comment, since it currently claims lazily freed pages saved no faults.

The allocator test has to follow. The compiled-settings row must expect 10000 and be renamed to say muzzy pages are kept. The release test now sees the freed pages become muzzy rather than vanish. So it needs the dirty and muzzy counts separately, and it must pin both decays for its scope so the result does not depend on timing. It should check that a release empties the dirty pages while the arena's muzzy decay is left as configured.